A download can run far ahead of the disk. Connections keep writing while a sync of the data file may still be in progress, so after a power cut much more than the last second or so of data can be lost. The state record is written at most once per tick, so a later start resumes from further back than it needs to. When a sync fails, the engine only logs it and keeps downloading, which piles up more data that can never be made durable. The unsynced backlog should stay bounded by what the device can actually sync, records should follow each sync closely, and a failed sync should end the run.

Right now `save_state_in_background` does nothing if the previous sync is still running, because the device is still busy. Otherwise it calls `finish_sync`, takes `current_record()`, and starts a detached low-priority thread that calls `storage->sync`. `finish_sync` writes the record that the finished sync allows. If the sync fails, it logs the error, sets `m_unsynced`, and returns, and the download carries on. `write_record` writes the encoded record every time and ignores the result. Syncing is driven by the tick, and the settings comment says the tick period covers "the state file" as well as progress and renewals, so at the default `tick_interval` a record can only follow a sync about once a second.

There are two gaps. Nothing connects the rate at which connections write to the rate at which the device syncs. On a slow device the gap between written and durable bytes grows without bound. Syncing is also tied to the tick's period, so the tick's renewal cadence and the crash window can't be tuned apart. The plan is to give syncing its own beat, `m_sync_timer` at `sync_interval` (100 ms by default). A new sync starts at the first beat after the last one finished. Each beat also calls `resume_parked`. The tick keeps progress and renewals.

To bound the backlog I need the device's durable rate from real syncs rather than a setting. Each `sync_in_flight` records `m_written_total` when it starts and the bytes written since the previous sync. The sync thread measures how long `storage->sync` took and stores it in the job before `set_value`, so the future orders that write before the engine reads it. This is why the thread now captures `job`. When a sync succeeds, `m_synced_total` moves to the job's `written` and `next_durable_rate` updates `m_durable_rate`. `device_behind` then asks `must_wait_for_device` about `m_written_total - m_synced_total`. The allowance is about one second of the durable rate, with `unsynced_floor_bytes` as a minimum, so a backlog below the floor never makes anyone wait. I prefer parking reads over slowing the writes themselves. A parked connection simply stops pulling from the socket, and TCP back-pressure does the rest. The reading path has to put connections into `m_parked` when the device is behind, and I still need to check where that belongs. `device_behind` only applies when ranges are supported and storage exists.

Several edge cases matter. A parked connection may have been renewed or closed while it waited. So before `post_read` I check, under `m_streams_mutex`, that the index is in range, that the slot still holds the same object, and that it isn't done. I also check that the run isn't aborted and the stream is still open. A failed sync now calls `note_failure` and `halt(m_generation)` unless the run is already aborting. After `finish_sync`, `save_state_in_background` must return if `m_abort` is set so it doesn't start another sync. `on_sync_beat` stops re-arming on abort or on a timer error.

Writing a record every 100 ms would mostly rewrite the same bytes. `write_record` therefore skips a record identical to `m_last_record`, and only updates `m_last_record` after a complete write. That way a short or failed write gets retried on the next beat.

Other work follows from this. The header needs the new members and declarations. The constructor needs to initialise `m_sync_timer`, and someone has to arm it and cancel it at the end of the run. The settings comments and the overview text have to describe the beat. The tick's own call to save state probably goes away, which needs a look. The test storage needs a device rate so that its sync takes time in proportion to the unsynced bytes.

Tests should cover the following. With a slow simulated device, unsynced bytes stay near one second of its rate, or the floor, and don't keep growing. Parked connections resume once the device catches up. A sync that reports an error ends the run with that error. An unchanged record isn't written again. A power cut in the middle of a run loses no more than the allowance.